On the results page, each bet type's payout box shows rows of three right-aligned values: combination, popularity and payout. Nothing says which column is which, so a reader has to guess that a small number is the popularity rank and not part of the combination. Each box should carry a bold heading row above its values, named after the payout record's fields. Win and place should show 馬番, because they name a single horse. Every other bet type should show 組番 for its combination. Both then show 人気 and 払戻金.

Today ResultsPageView's constructor builds, for each bet type, a QGridLayout inside its box. It adds `count` rows of three plain-text QLabels, where `count` comes from HrRecord::entries for that payout block. Each label has the fixed width from kLineWidths and is right-aligned. The rows sit at grid rows 0 to count−1. A row stretch at `count` pushes them to the top, and a column stretch after the last column absorbs spare width. None of the labels says what its column means.

I'll put a heading row at grid row 0 and move the value rows down to n + 1. The trailing row stretch then has to move to count + 1, or it would land on the last value row and pad it. To keep the headings lined up with the values, each heading gets the same fixed width from kLineWidths and the same right alignment. The headings use displayFont(kTextSize, true) so they stand out from the values.

The first heading depends on the bet type. Win and place pay out on one horse, so 馬番 fits them. The other types pay on a combination and take 組番. A small predicate for win and place chooses between two constant arrays of headings. That is simpler than storing a heading per bet type, because only the first column varies.

The headings live only in the layout and are not added to labels_. Code that later fills labels_ by index probably stays correct, but that still needs a look. A test should check that a win box and, say, a quinella box each show the right three headings. It should also check that the first value still sits directly under them after the layout shifts.